The Loading and Run_Readouts tests each build their own fixtures. Loading writes the worked example from three row arrays kept only in this file, so it can drift from the worked example used elsewhere. Run_Readouts repeats most of Loading's setup just to check the run window's readouts. The worked example should come from the one shared definition in the test support code. The readout checks should become part of the loading story: how the first readout looks, a carried minute converted into hours, and Celsius shown on a Fahrenheit controller. This leaves one scenario to maintain instead of two.

Today the top of this test file declares three ten-column arrays, Ramp, Hold and End, and the Loading test passes them to rig.Write_Profile to produce example.txt. That is a private copy of the worked example. Any other test or document that relies on the same example has to keep its own copy in step by hand. I want one source for the example's text in the support folder, next to the fake devices and the main window rig. This test should write that text straight into the profile folder through rig.Paths.Profile_File, so what gets loaded is the literal file content rather than rows the rig formats. The loaded summary has to stay "example.txt rows=3 total=90 K    FM tick=3000 SetTemp(F) Time(mins) chart=4", and that expectation is the check that the shared text really is the same example.

Run_Readouts is a separate test that starts a fresh rig, loads short.txt, and checks that Real_Temp_Display_1 is the simulated controller's Last_PV. It then types a 1 into the elapsed field, opens a Celsius profile counted in hours, and checks three things: the converted elapsed value, the readouts in Celsius, and the set value converted back to the profile's scale. Finally it reopens short.txt and expects "1.00" in the elapsed field. None of this needs a rig of its own. The Loading test already runs Form_Load and opens profiles one after another, so I fold the readout story into it.

The first readout check can move right after example.txt loads. That profile's caption says SetTemp(F), which matches the Fahrenheit controller, so the display should still be the raw Last_PV as a string. Next come the elapsed keystrokes, backspace then 1 then return, the write of celsius_hours.txt with the same arguments as before, the open, and the assertions on Elapsed(), on the conversion message, and on the readouts after Monitor_Interval_Timer. I insert this block after the printout checks and before pt.txt is written. That keeps the worked-example assertions together ahead of it.

The ordering needs care. The final check, that reopening short.txt shows "1.00", now runs after pt.txt and the reload loop instead of directly after celsius_hours.txt. The test name describes the platinum profile as one in hours, so loading it after celsius_hours.txt probably leaves the elapsed value in hours without another conversion. Still, I need to confirm that none of the loads in that loop resets or re-rounds the elapsed value before short.txt brings it back to minutes. A second edge case is rounding: 1/60 hours is shown as 0.02, and the test asserts only that message text, while Engine().Elapsed() is checked with EXPECT_NEAR against 1.0 / 60. That is what should let the value come back as exactly 1.00 minutes.

Outside this file, the support header has to provide the worked example's text and a helper that writes a whole file. Other tests or tools that carry their own copy of the example could later use the same source, but that still needs a look. The Ramp, Hold and End arrays go away here, and I should check that nothing else in this file uses them.

The merged test, renamed to mention readouts, should pin down these points: the worked example's summary line, the formatting of grid cell [1][5], Real_Temp_Display_1 equal to Last_PV on a Fahrenheit profile, a minute converted to 0.02 Hours with the exact message, readouts and Measured in Celsius on the Fahrenheit controller, Profile_Temperature derived from the panel's set point, and the elapsed value back to "1.00" once the minutes profile is loaded again.